The preview web view test has its own private helper that runs the Qt event loop until a condition holds or a timeout passes. Other UI tests need the same waiting behaviour, so it should live in one shared place rather than being copied per test file.

Right now this test file defines `Spin` in its anonymous namespace. It takes a predicate and a millisecond budget, sets up a `QDeadlineTimer`, and loops while the predicate is false and the deadline has not expired. Each pass runs a nested `QEventLoop` that a 20 ms single-shot timer quits. At the end it returns the predicate's final value. Nothing about it is specific to the web preview, and other UI tests probably want the same thing. Copies of it would drift in poll interval or return semantics.

I plan to move it into a shared test header, `uitest.h`, inside a `uitest` namespace, then pull it in with `using uitest::Spin` so existing call sites stay the same. That beats a base fixture class because the helper is a free function with no state. The shared version has to keep the same signature and the same final re-check of `done()`, so timeouts still report correctly. Once it moves, the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes here may be unused and need a look. `Eval` stays local. The existing tests passing unchanged is what confirms the move.